The opaque background behind a text placeholder is painted with a plain rectangle fill, not through the shared routine that fills areas elsewhere in rendering. So its output can differ from other fills, such as hatch or fill-pattern handling. It should look and behave like every other filled area.

In DisegnaSegnaposto, when pr.opaco_testo is set, the painter is already translated and rotated. It then calls p.fillRect over a rectangle of size misura, using the colour from ColoreDaRGB(pr.colore_opaco_testo). That goes straight to QPainter and skips the common fill helper that the hatching and fill header declares. As a result this one spot probably does not share whatever extra handling that helper does. I want to include that header and call Riempi with the same painter, rectangle and colour. The rotation and the dashed outline drawn afterwards stay as they are. I prefer this to copying the helper's logic inline, because one routine keeps every fill consistent.

I still need to check that Riempi takes a QRectF and a QColor and leaves the painter's pen and brush unchanged. The code sets the dash pen and NoBrush right after the fill, so a changed brush should not leak into the outline. A test should render an opaque placeholder at a nonzero angle. It should confirm the background covers exactly the misura rectangle in colore_opaco_testo, and that nothing is painted when opaco_testo is false.